Games made with this engine cannot play their films. The system controller has no movie player at all: scripts that start a film get nothing, the player-state query always answers 0, a game reset does not stop a film, and a display-mode change has nothing to hold across it. An opening film in MPEG-1 should play through the controller. It should show in a video window when the host supplies one, use the sound device, and scale to the current display size. It should stop on game reset, and it should keep its place across a display-mode change.

Today the controller stands in for the movie player everywhere. MoviePlayerState returns 0 unconditionally. ResetGame carries a comment saying the movie player is not built yet. The destructor says the same. SaveMediaState and RestoreMediaState, which live in another file, only reset MovieStateStream and FlashStateStream. The script parts given to GameThread get a Flash player but no MoviePlayer, so a script that plays a film has nothing behind it. A DirectShow-style player exists now, TZelDirectShowPlayer, built from a TMovieOwner. The controller has to own one and wire it in.

I construct it in InitSystem next to Flash, before GameThread's SetupScript, so both threads see it through parts.MoviePlayer. The owner gets three things. The first is the new MakeVideoWindow hook, a std::function the host sets; if it is unset, films play without pictures. The second is the SoundDevice. The third is a RenderTargetSize callback that reads display_ only when it exists and is Initialized, and otherwise leaves width and height alone. I don't hand over a fixed size because the display can change mode after set-up. I also don't reach into display_ from the player, because the callback keeps the player free of the display type. The header needs forward declarations for TZelDirectShowPlayer, TMemoryStream and TVideoWindow, plus the MoviePlayer member beside Flash.

Teardown order matters. The destructor does not clear Holder's OnBeforeChange and OnAfterChange hooks. I now null them explicitly before resetting members, so a late display change cannot call SaveMediaState or RestoreMediaState on a half-destroyed player. MoviePlayer is reset after the script threads, which may still hold the raw pointer. It is also reset before Sound, since the player uses the sound device. ResetGame calls Close on the player. MoviePlayerState forwards GetState and still answers 0 when there is no player.

For the display-mode change, I move SaveMediaState and RestoreMediaState into this file with real bodies. Save writes the player's state into a fresh TMemoryStream and then closes the player, because its window and sound may not survive the change. Restore seeks to 0, closes the player again so it starts from a clean state, loads, and then drops the stream. If no state was saved, restore just clears the stream. The old functions also reset FlashStateStream. The new bodies don't touch it; Flash state across a mode change still needs a look.

For tests, the demo script test should build a real TZelDirectShowPlayer with an empty TMovieOwner, meaning no window and no sound. It should write a short test film to movie/opening.mpg and run StartUp.s. It should check that the opening film's wait button, @@openingwait, comes first in the click order, which shows the film is reached and can be skipped. A benchmark also belongs alongside: MPEG-1 decoding with conversion and presentation at 1280 × 720, measured against libavcodec alone.